Three test files, this mail sender test among them, each keep their own private copy of the base64 decoder and of the helper that pulls one decoded part out of a message the fake SMTP server received. The copies have already begun to differ. The tests should share one definition, so a fix or change reaches every test at once.

In this file, `from_base64` walks the text and skips any character outside the base64 alphabet, so line breaks and `=` padding fall out. It shifts six bits into an accumulator per character and emits a byte whenever at least eight bits are pending. `part_after` finds the header, then the next blank line after it, then the next "\r\n--" boundary, and decodes what lies between. Two other test files hold near copies. Theirs fold the `bits -= 8` into the shift expression instead of doing it first, and their comments differ, so they have drifted in form if not yet in behaviour. The helpers belong next to `SmtpServer` in the `vormel::testing` header, since they exist to read back what that server received. I make them `inline` there so that including the header from several test files does not break the link.

In each test file I drop the local copies and pull the shared one in with `using vormel::testing::part_after`. The decoder is only called through `part_after`, so that single using line is enough. Behaviour should not change. None of the copies checks `find` for npos, and I leave that alone. The existing byte-for-byte attachment test already pins down that decoding still matches, so no new test is needed.